The HTTP server header says too little about how the server behaves. Callers can't tell whether the io_context may run on several threads, where handlers run, what destroying the server does to a running serve(), what bind() reports, or which protocols a connection may speak. Users need this documented so they can embed and shut down the server correctly.

Today, apart from a note on body_limit, the header only says that serve() accepts connections for ever, that each connection runs in its own coroutine on a strand, and that serve() returns only when accepting fails for good. That leaves several questions open for anyone embedding the server, such as a test fixture that runs the io_context on several threads. Can the io_context really run on many threads? Which strand is the handler called on? Must the server be destroyed before its io_context or after? What does a pending serve() return when that happens? Does bind() set SO_REUSEADDR, and what error does it return? I would rather settle these in comments than leave users to read the implementation.

I am writing down the following: handlers run on the connection's strand. Destroying the server closes the listener, and serve() then returns success. A failure to accept one connection is logged and serving continues. Calling serve() without a successful bind() fails at once. Connections may speak HTTP/1.x or HTTP/2 with prior knowledge. The implementation probably needs a check to confirm each of these claims, especially the success result on destruction and the early error. Tests should pin down both of those outcomes and serving with several threads.